The simulated backup server used in tests cannot exercise a backup job that dies while a commit is in flight, or a server that goes away and comes back. Tests need it to hold commits open and report how many arrived and are still unanswered. They also need it to restart on the same address after a stop, so that a reconnecting client finds it again.

Today `start()` always binds 127.0.0.1 on a free port through `bind_to_any_port`. After `stop()` and another `start()`, the server probably lands on a different port, and a client holding the old address cannot reach it. I'll let `start` take an optional port, defaulting to 0 so existing callers keep the free-port behaviour. A positive port goes to `bind_to_port`, and a failed bind leaves `port_` at -1, so `start` returns false as it already does for a bad port.

For commits, `handle_commit` will count the request, sleep for the configured delay, do the existing commit work, then count it again as handled. The counters and the delay are atomics because httplib handler threads touch them while the test thread reads them. I'll count arrival before the sleep so a test can see a held commit as pending. Pending is received minus handled. A test should pin down that a restarted server keeps its port, that pending rises during a delay, and that pending falls back to zero once the commit is answered.